The command-line tool's option handling is scattered. Each command takes its own flags out of the argument list with small local helpers, and `--format` is checked separately in each place. This means options, unexpected-argument errors and the text/tsv/json choice can drift apart between commands. The exit codes also need one clear meaning each. The tool should parse options in one place and report usage errors consistently.

Today TakeFormat in this file looks up "--format" in a QStringList. It accepts text, tsv or json, sets a bool to whether the value is json and cuts the two words out of the list. On any other value it says "--format takes text or json" and fails. Its sibling helpers in the command file work the same way: TakeFlag, TakeOption and Unexpected. Each command hand-picks its arguments, so the checks are repeated in every command and can disagree. Note that TakeFormat's own message leaves out tsv even though it accepts it. I am moving option parsing into a shared command-line parser, so the commands read the format through a WantsJson check on CliArgs. TakeFormat then has no callers and goes away instead of being kept as a second path.

Along with that, the link struct is renamed from LinkSpec to LinkTarget. The interrupt codes become kExitSigint and kExitSigterm, so ResultName must use the new names and still report "interrupted" for both. ForEachSensorJson only changes its types. Its JSON line per sensor, with the captured messages and the code, should stay as it is. Tests should check three things: json output with `--format json`, that a bad format word is rejected by the parser with kExitUsage, and that SIGINT and SIGTERM results still read "interrupted".